The tests that start the built program for real decide it is ready by guessing. One waits a fixed second for the opening to finish writing. Another takes "has not exited within a second" to mean it is settled. On a loaded machine these guesses fail or pass by chance. The tests should wait for a signal that the running program is actually up and serving later starts, and they should still check the same files as before.

Right now StartFirst waits until the lock file names the new process and the preset database "Tambrelix" exists in the data folder. The first test then sleeps one more second in the hope that the opening has finished writing before it takes a snapshot. The later test waits for the lock holder to change to the next process, then checks that the process has not exited after a second. None of these are real readiness signals. The database can exist before the opening is done, and a process that is still alive after a second may not have reached its event loop yet.

A better signal is one the program gives itself once its opening has run. A running instance answers a later start through its instance channel, so I'll poll for two things: the lock naming this process, and InstanceChannel::AskToComeForward on the data folder succeeding, with 5000 ms per ask and 60000 ms overall. I'll put this in a helper, Answers, that both StartFirst and the later start in the other test use. Asking to come forward has a side effect on the window, but that seems harmless in a test.

Because readiness no longer depends on the database file, the first test should now check directly that "Tambrelix" exists before it takes the snapshot. That keeps the file covered. The test still needs to check that Preferences.txt and .lock appear in the snapshot. The test target must also be able to include and link the desktop InstanceChannel, and the build setup probably needs a look for that.